The test names across the suites follow no single spelling. The preferences window tests are written with a capital first letter, like some of the other window-level suites, while some engine-level suites mix in lower-case names. This makes names hard to guess when filtering a run and makes reports look inconsistent. Each group of suites should follow one agreed rule: the window-level tests, including every preferences window test, begin with a lower-case letter, and the engine-level suites begin with a capital. Only the names change. What each test checks stays exactly the same.

Every test in the PreferencesWindowTest fixture uses an UpperCamelCase name. Examples are EveryFieldShowsTheStoredValueAndIsSavedOnClose, PasswordIsMasked and SwitchingPanesChangesOnlyTheHeight. The sibling window suites use the same style: FromMainWindowTest, TestEmailTest and UpdateCheckTest. The suites that drive transfers use the opposite style: TransferJournalTest, TransferRetry, CommandLineRun and LocalTreeSafety start with a lower-case letter. So the style already follows the kind of test. The rule I am applying is one spelling per group. Window-facing tests start lower-case. The transfer and engine tests start with a capital.

For this file the whole job is to lower the first letter of each of the seven TEST_F names. I keep the rest of each name word for word, so the meaning stays readable. PortIsAlwaysAValidPortNumber becomes portIsAlwaysAValidPortNumber, not some reworded name. I considered rephrasing the names while I am touching them. I am not doing that, because it would blur a purely mechanical rename. The fixture name PreferencesWindowTest stays as it is. The convention covers only the test names, and the fixture class is a C++ type with its own casing. The bodies stay exactly as they are: showAndSettle, clickToolbarItem, the control lookups and the readPreferenceFile checks.

The other suites need the matching change in their own direction. The window suites go to lower-case. The transfer suites, including the TEST_P in TransferRetryDirection, go to a capital. The parameterised name still gets its instantiation prefix and the upload/download suffix, so only the middle part changes. Beyond the source, I still need to check whether anything refers to these tests by full name. Candidates are a gtest filter in a build or CI script, a skip list, or a note in a document. Any such reference would silently stop matching after the rename.

Nothing about behaviour changes, so no new assertion is needed. What I want to confirm is that the test list keeps the same count in every suite. I also want every new name to appear exactly once, with no duplicate names inside a fixture. Listing the tests before and after should show only the changed first letters.